The server's head-size rule lives only in the session's read loop, so no unit test covers it. The rule is subtle. A complete head within the limit must be accepted even when pipelined bytes behind it push the buffer past the limit. A head or an unterminated buffer one byte over must be refused. Separately, a long line arriving in many small reads is searched from its start on every read. I want the rule pinned down by tests, and long lines searched only once.

Today `Session::readHead` calls `scanner.scan(buf_)`. If that finds an end beyond `maxHeadBytes`, it answers tooLarge. Otherwise it checks `buf_.size() > maxHeadBytes` only when no end was found. The order matters: a head exactly at the limit followed by the next request must still parse, and both comparisons are strict. I can't test any of this without driving a socket. So I'll move the decision into the scanner as a method returning a small state (incomplete, whole with its size, or tooLarge), and have `readHead` just act on it. I'm not folding the limit into `scan()` itself, because its optional-offset contract describes the raw search and should stay that way. While in there, I'll record how far the current line has already been searched, so a long line isn't rescanned on every read. The chunked decoder's size and trailer lines get the same treatment, and that offset resets to 0 once a line completes.

The test builds heads of an exact byte count from a request line, a filler header and the closing blank line. It then checks five cases. A head of exactly `maxHeadBytes` is whole. The same head with another behind it is still whole, at its own size. One byte longer is tooLarge. A buffer of exactly `maxHeadBytes` bytes whose last LF is replaced is incomplete. `maxHeadBytes + 1` bytes with no LF at all is tooLarge.